The add-DVR dialog, the DVR property dialog and the playback window each hold a raw ViewController pointer. The opener has to push that pointer in with SetViewController every time, or a null pointer has to detach the window at the end of the run. If a call is missed, Save quietly does nothing. These windows should get the controller from the running session on their own, so that each opener no longer has to remember that step.

At the moment AddUserNswindowController keeps a `viewcontroller_` pointer that starts out null and is set through SetViewController, "given each time the dialog is opened". doSomethingForButtonSave only calls AddDVRNode when that pointer is non-null. If a path opens the dialog without setting it, the user's input is cleared and the dialog accepts, but nothing is added. DVRProperty and NetPlayBack follow the same pattern, and NetPlayBackPort relays the pointer into the window. The cause is that the controller is handed around as state that can go stale, not looked up when it is needed.

I'll give each window a reference to the shared CoreContext when it is constructed, through sharedEffectStackController. At save time the window asks `context_.controller()`. The window needs the context only to find the controller, so it can't be created without one. The controller can still be absent, so the null check stays, and a missing controller still skips the AddDVRNode call. NetPlayBack::controller() keeps its DVR range check. The SetViewController members go away, so every caller of sharedEffectStackController and NetPlayBackPort need updating, and those call sites still need a look. A test should pin down that Save calls AddDVRNode with the entered server, user and password when the context has a controller, and does nothing harmful when it doesn't.